The fuzz check for unescaped names gives false alarms. Today, when a fuzzed file name needs escaping, the harness looks for the bare name anywhere in the command's text or error output. A name that is a single line break turns up in every output, so the harness fails on output that is fine. What I want is for it to flag only a file's path that appears raw in the output. The raw-name guarantee should still be enforced, including for names whose bytes would pass the text check.

Right now `runChecked` takes `input.name` and calls `needsEscaping` on it. If the name needs escaping, it fails when `r.err` contains the name as a substring, and it does the same for `r.out` in text mode. That search is too loose. A name made of one line break is present in ordinary output that the tool wrote correctly, so the harness reports a failure the tool didn't cause. The thing that really shouldn't appear raw is the path the tool was given. That path is long and distinctive enough that finding it in the output means the tool printed it without escaping.

So I'll pass in the file paths that `argumentsFor` already collects into `files`, and search for each of them. `needsEscaping(input.name)` still decides whether any search happens, so it becomes a `hidden` flag computed by the caller. I'm keeping the gate on the name instead of testing each path, because the paths are built from that name and the name is what the fuzzer varies. If every path were tested on its own, the directory prefix might probably change the result. The comment above `runChecked` needs rewording to explain why the whole path is searched.

JSON mode stays as it was: it still returns `checkJson(r.out)`, and only the error output is searched for paths. A test should pin down two cases. First, a name of one line break with correct escaping no longer fails. Second, output that prints a file's full path raw still fails, in both the error and text outputs.